The helpers that snapshot a folder tree and lay out files for a test live privately in a single test file, and the snapshot checks read-only through a Windows call. Other tests need the same tree capture and setup, so these should be shared test helpers.

Today one test file keeps Snapshot and the Tree map in an anonymous namespace. It walks the root recursively, marks folders with a trailing "/" and read-only files with " (read-only)", and finds read-only through GetFileAttributesW. BuildUpdate in that file also creates the source folder and writes each file itself, taking a spelled-out vector of pairs, and ShippedShape returns that same type. I want Tree, Snapshot, FileList and PutFiles declared in the shared test header, next to WriteFile and ReadFile, and defined in the shared source. Then any test can compare trees and stage inputs without copying code.

While I move Snapshot, I check read-only through the missing owner_write permission in std::filesystem and drop the Win32 attribute call. That probably matches FILE_ATTRIBUTE_READONLY on Windows, but it still needs a look. PutFiles creates each file's parent folders, so BuildUpdate no longer has to call create_directories itself, and files nested in subfolders such as Archive/ still work. Existing tests that compare snapshots should keep passing unchanged, read-only suffixes included.